The same small "turn a Variant into text, ignoring conversion errors" helper is copied as a private function into the reverse table, the system sequence and sequence tables, the parameter list and the validation code. The copies can drift apart, and null cells may not be handled the same way everywhere. All of these places should use one shared conversion so that grid values, limits and settings turn into text the same way.

Today each of these files has its own anonymous-namespace Text function that calls ToString with a throwaway VariantError and returns whatever comes back. In this table, FieldRules uses it on check.fldData, and EndRules uses it on optData2, optData3 and optData4 to detect a duplicate connector/pin end (kDuplicateEnd). The validation module already needs this conversion for its messages and blank checks, and the other tables can include modValidation.h, so I will route every caller through NullToString there and delete the local copies. I am not adding yet another shared header. I still need to check whether this file already gets that declaration through its includes, or whether it needs the include added.

The main risk is a change in behaviour. I need to confirm that NullToString gives the same text as the old helper for strings and numbers, and what it returns for Null and Empty. That matters in EndRules, where two missing values compare equal and would still raise kDuplicateEnd. Tests should cover the duplicate-end check with filled and null connector/pin values, FieldRules on a null field, and the limit text in the codes 14, 15, 83 and 84 messages.